The serial port field on the settings page only checks that a very long device path shows its end. A usual path, such as a modem path under the cashier's home folder, should still fit whole in the field, so the operator can read the full port path without scrolling. The test should confirm both cases.

The test today is named longDevicePathShowsItsEnd. It stores a long /dev/serial/by-id path in the setting table's comport column. It then shows the group and takes the line edit inside the "cport2" combo box. It checks that the path is wider than the field and that the end of the path is in view after a repaint. Nothing stops the field from shrinking until even an ordinary path gets cut. In that case the end-of-path behaviour would be showing up all the time rather than only for long paths.

I rename the test devicePathShowsWholeOrItsEnd and add a usual path, "/home/kasir/kalawa-2.1a/var/modem". I assert that the field's width is greater than that path's advance plus twice the left text margin. The failure message prints the width so a regression is easy to read. The long-path checks stay as they are, so the test now pins both ends of the range. If the field is too narrow now, the layout code probably needs a wider minimum for this field, and that still needs a look.